When a 73110 autosampler has its wash pump in use, switching the system on and off from the main window should drive that pump as well. It should start when the instrument is switched on and stop when it is switched off, with no error dialogs along the way. This matters because a wash pump left idle or left running breaks sample washing and wastes solvent. The behaviour needs a regression test around the on/off switch.

The main-window on/off button already gets a connect test. It maps simulated ports for the detector, autosampler and pump, clicks btnOnOff, and checks that commands such as "D:*F10" reach the devices. Nothing yet checks how the autosampler's wash pump behaves across an on/off cycle. I want a test that sets up a 73110 autosampler with washPumpInUse set and systemReady true, and then clicks the switch twice. After switching on, aslOnOff should be lit, AutoSamplerPort->PumpActive should be true, and the last command the simulator received should start with "pump_start(0,". I match only the prefix because the rest of the arguments probably come from configuration.

Between the two clicks I clear the simulator's record so the switch-off step can be checked exactly. Switching off is probably asynchronous, so I wait for one command and then expect the whole list to be just "relay_write(a,0)". I also expect PumpActive to be false and no script dialog texts to have appeared, so that any error popup fails the test. If the production code does not yet send these commands on switch-on and switch-off, that logic needs a look and a fix as well.